Reading in-memory line and train sources currently takes several manual steps. A caller has to build a RouteModel, set its name, train and trace flag, reset its entries, and supply file names. The oversized-files test should instead get its scenario from the single read entry point, in the same way the tools and benches now do.

Right now TheLongestRouteFitsTheCaps builds a RouteModel by hand. It sets scenario_name "S", train_number "1" and write_trace 1, and calls reset_entries. It then passes memorizza_dati a RunFiles from run_files({}, "S", "1") together with SourceTexts holding the generated line text and an empty train text. The bench and the builtin-model helper are moving to read_sources, which takes both texts plus a ReadOptions and returns a ReadResult with the scenario and a report. This test should follow them, so the old in-memory memorizza_dati overload can probably go away.

I fill in ReadOptions with the same name, train and trace values and take .scenario from the result. I leave line_file and train_file unset, because this test only checks sizes and never looks at error sites. The model can also become const. The assertions stay exactly as they are: the line geometry size, the trace point count times two against kMostTraceValues, and the cell grid bytes, all for a route of kMaxRouteLength.